The diode drive shape is one of the most expensive parts of the multiband drive. Every band runs it on every sample, and each sample pays for a full-precision exponential and two divisions on each of two Newton steps. The three bands are also processed one after another, even when all three are doing the same diode work. I want the diode curve to cost noticeably less, with the bands sharing that work where they can. Each band must still give the same result it would give when processed alone, and fades and the other shapes must behave as they do now.

Today diodeSample scales the input by halfDrive and runs two Newton steps on y + Is·(e^(y/Vt) − 0.7·e^(−y/Vt)) = v, starting from y = v. Each step forms e = y·38.461536. When e lies between 30 and the float maximum, or between −30 and the negative maximum, it subtracts a precomputed constant, risingClampedStep or fallingClampedStep. Those constants are filled at static initialisation through a volatile so that they match the run-time exponential. Any other value goes to diodeStep with std::exp(e), which divides once for 0.7/c and once more for the quotient. So each step costs an exact exponential, two divisions and two data-dependent branches. The multiband caller runs lowStage, midStage and highStage one at a time.

The branches are what keep this from running across lanes, so I want to remove them rather than keep them. If I multiply the numerator and denominator of the step by c = e^(y/Vt), the quotient becomes ((c² − 0.7)·0.1 + c·(y − v)) / ((c² + 0.7)·3.8461537 + c). That leaves one exponential and one division. Clamping the exponent to ±30 with laneMin and laneMax, instead of branching, gives the same saturation. Because the input is then always within ±30, fastExpInRange is enough. At the bounds, c² is about 1e26 and about 1e-26, both comfortably normal floats, so folding c into both halves of the quotient neither overflows nor flushes. The clamped-step constants and their out-of-line definitions then become unnecessary and can go. This does change the numbers slightly, because the exponential is now approximate. That is acceptable for a drive curve, but it is a real change in output, not a bit-exact refactor. NaN and infinite inputs also need a look. The old code sent non-finite exponents down the full-step path, while the new path clamps first. How laneMin and laneMax treat NaN decides what comes out, and an infinite v makes y − v undefined either way.

Writing the Newton iteration as a template over T lets the scalar diodeSample and a Float4 evaluation share the same operations. It also keeps the scalar order, scale times curve times 0.9, identical in both, so one band alone and one lane of four agree bit for bit. That agreement rests on fastExpInRange giving the same result per lane as in scalar form.

For the bands I add a static routine that takes up to four stages. It checks per stage whether the next sample is the plain diode, meaning diode mode, no fade in progress and drive above 1.000001. It packs those inputs and output scales into one four-lane evaluation and writes back previousInput and previousOutput as process() would. Any other stage simply calls its own process(). I still need to confirm that process() records exactly those two fields on the diode path, or the fade state will drift. Unused lanes hold zero input and zero scale, and with v = 0 the step stays finite, so nothing spills into the result. The multiband caller then fills a three-element array and sums it.

In the same pass, the filter's feedback nonlinearity swaps std::tanh for fastTanh, since the same cost argument applies there. The FastMath tests gain coverage for fastExp and fastTanQuarter, including lane-for-lane equality with the scalar forms.

A test for the drive should check three things. First, that the lane routine matches calling process() on each stage, across mixes of diode, non-diode and fading stages and counts below four. Second, that the new diode curve stays within a small tolerance of the exact-exponential version across drive settings and large inputs near the ±30 clamp. Third, that finite inputs always give finite output.